The start-position prefilter of the regex search only gets a fast scan when exactly one character, below 256, can begin a match. Then it jumps ahead with memchr/wmemchr. If two, three or four characters can open a match, as with a small alternation or a short character class, the search falls back to testing the filter one position at a time, and scanning long narrow-text subjects is much slower than it needs to be. The search should skip quickly to the next spot where any of a few possible first characters appears. Which matches are found must not change.

Today filterPasses reads filter.single. If it is non-negative, the search calls basic_string_view::find to jump to the next occurrence of that one character. Otherwise it steps through the text and calls passes() on each position until one is accepted. The filter now holds up to kStartFilterFew first characters in firsts, with their number in few, where few is 0 when there are more. So the single-character test becomes few == 1. That path still goes through find, so wide text keeps its wmemchr path.

For few greater than 1 I add a helper that returns the first index at or after `from`, and below `last`, that holds any byte of the set, or `last` if there is none. Where SSE2 is available it takes sixteen bytes per step. It compares the block against each wanted byte broadcast into a register, ORs the comparisons together, takes the movemask, and uses ctz on the mask to find the lowest hit. Any leftover bytes, and builds without SSE2, go through a plain byte loop. The load stays within bounds because a block is loaded only while position + 16 <= last. The helper works on char, so I guard the call with `if constexpr (!Tr::kWide)`. Wide text then keeps the old per-position loop.

I run the existing passes() loop after the skip instead of returning the helper's result directly. The hit only tells me the byte matches at offset 0. passes() is called here with offset 0 only, so it checks the same offset-0 filter bit again; the skip narrows the search and passes() confirms the position. When the helper returns `last`, that loop ends at once and the search reports no further start. I keep the wanted-register array sized by kStartFilterFew, since count never goes above it.

The test texts grow longer, so the random piece count goes up from 12 to 48 extra pieces. That way many texts probably run past 16 bytes and use the vector path, including hits late in a block, across block edges and in the scalar tail. A test should check that searches whose patterns have two to four possible first characters give the same matches as they do without the filter.